Several structs and locals in the index builder and its test kit name fields in camelCase (keysPosition, tablePosition, widthByte, keyFields and others). The rest of the code uses snake_case, and this mix makes the code harder to read and grep. The wanted outcome is consistent snake_case naming, with no change in behaviour or in the index file bytes.

HeaderFields holds the entry count and the keys and table positions. It also holds the layout, the width byte and the entry delimiter, and header_image copies each of these into the 512-byte header. Several of these members are camelCase: keysPosition, tablePosition, widthByte. The same is true of the test kit's IndexFile and Request structs and some locals in buildindex. I am renaming them to keys_position, table_position, width_byte and so on. This is a pure rename. The byte offsets, the "0 for 4-byte offsets" meaning of the width byte and the default layout all stay as they are. I am also realigning the trailing comments.

I am leaving entryDelimiter as it is for now. It appears in HeaderFields, IndexFile and Request alike, so it can be renamed in one go later. For this round, every use has to move together: header_image, parse_index, buildindex's header filling, and Request::inputs. The existing index round-trip tests should pass unchanged, which confirms the header bytes are identical.